Compiled closures cannot be saved or loaded today: calling sq_writeclosure or sq_readclosure only throws "closure serialization is not supported". Users want to serialize compiled scripts to a stream and load them back later, so that precompiled bytecode can be shipped and source parsing skipped.

At present the API file defines sq_writeclosure and sq_readclosure as stubs that just call sq_throwerror with "closure serialization is not supported". I'm putting the real writer and reader in a separate translation unit, sqserialize.cpp, so that function-proto walking and stream handling stay out of the general API file. That means deleting the stubs here, keeping the same signatures in the new file, and leaving a comment where the stubs were so nobody goes looking for them. The new file also has to be added to the build, or linking fails.

Loading bytecode from outside means the VM can no longer trust that every instruction came from the compiler. For example, APPEND blindly casts R[i.a] to an array. So in the VM I'm checking that the target is OT_ARRAY and raising "invalid instruction" otherwise. Other opcodes probably need the same kind of check. Tests should round-trip a closure through write and read and call it, and should confirm that malformed input raises an error rather than crashing.